Loading a project with several devices re-reads the model's class CSV files once per device, even when nothing on disk has changed. That is wasted work on every project load. Class files that are unchanged since the last successful load should not be parsed again. Changed or missing files must still load fresh.

Today CClassMgr::fnLoadClassDb clears m_classes and parses all six Class*.csv files every time it is called. Each device calls it for its model, so a project parses the same folder repeatedly. The default-cells cache elsewhere already solves a similar problem: it keeps a private stamp struct of existence, size and mtime taken from ::stat. Rather than copy that into ClassMgr, I'll lift it into a shared stamp type and function next to the folder helpers in UtilFunc. Both callers can then use it. I'm also adding device and inode to the stamp, so a file replaced by one of the same size and time still counts as different.

The manager then stamps all six files and skips the load only if the folder and every stamp match the last load. The remembered folder and stamps are cleared before parsing, so a failed load is never treated as current. They are stored again only after a load succeeds with all six files present, because a missing file reads as no rows and should stay uncached. A test should show that an unchanged folder skips the reload. It should also show that touching one file, switching folders, or a missing file forces a fresh read.